The install window's progress bar misbehaves when a package's numbers don't agree. If the package declares a total of zero but still carries file data, an empty bar outline appears where the prompt should stay, as it does for a package with no file data. If more data arrives than the total promised, the fill runs far past the outline and can even wrap round to the left side. The bar should stop at the window's edge.

At the moment, draw_progress always draws the outline. It computes fill_width only when progress_total is non-zero. That product is done in 64 bits but narrowed to uint32_t and then to int before being added to 32. So a zero total yields an empty outline. When bytes_done is far larger than progress_total, the result is tens of thousands of pixels long, and the int cast can turn negative, so lines get drawn left of the bar. Nothing bounds the fill, because the code assumes bytes_done never exceeds the total.

I'll return early when progress_total is zero, so nothing is drawn and the prompt remains. That matches the behaviour for a package without file data. I'll keep fill_width as uint64_t and clamp it to client.right − 32 before converting to int. That puts the fill's right end at the window's edge, the furthest overflow can reach. I'll guard that bound against a client narrower than 32 so it can't go negative. The zero-total test now has to expect the prompt and no bar. A new test with a total of 1 and about 10 MB of data should check that the fill width equals the client width minus 32 and that nothing dark appears left of the bar.